The sources no longer match the project's formatting rules. Running the formatter rewrites files nobody meant to touch, so unrelated edits carry layout churn and reviews get noisy. Bring this file, and the rest of the tree, in line with the current style so the formatter leaves it unchanged. Nothing about behaviour should change.

The code in CallStatusText and UnitConnection::Exchange works. The problem is only layout. The switch puts each case label and its return on separate lines. The Exchange signature is wrapped at a narrower width than the style now allows. The style keeps short case bodies on the label's line and allows a longer line. So I re-run the formatter and take its output as is, rather than hand-tuning a few spots and leaving the rest drifting. In this file that means one-line case/return pairs and an unwrapped Exchange signature. The fallthrough from NotSent into NoReply must survive: NotSent keeps an empty label directly above NoReply, and both return the same text.

Other files get the same pass in the same change, because a partial reformat would just move the churn elsewhere. That covers single-line short functions, re-wrapped long expressions, and trailing comments realigned in the CallStatus and IoResult enums. No string text, enum order or signature changes. The checks are that the build is unchanged, existing tests still pass, and a formatter check over the tree reports no differences. That last check is what keeps the tree from drifting again.